Hatch fills saved as closed-polyline DXF come out with every hatch stroke written as a two-point open polyline. A laser's software reads these as polylines rather than as separate strokes. For hatch lines, the DXF should write each open, straight, two-point path as a plain LINE entity in both R12 and R2000. Closed rings, arcs and longer paths should stay polylines. Callers that don't ask for this should get the same output as today.

Today saveClosedPolylineDxf counts the contours and builds a ClosedDxfStream from the path, extent, path count, layer and options. The stream fills a ClosedDxfFrame and hands it to beginClosedDxfR2000 or beginClosedDxfR12, and the body writes every contour as a polyline. Nothing in that chain knows whether a path is a hatch stroke, so a two-point open segment is written as a polyline.

The body already receives the frame at construction, so I carry the choice there. ClosedDxfFrame gets a twoPointLines field. The stream constructor and saveClosedPolylineDxf take a bool that defaults to false in the header, so existing callers keep today's output. Putting the test in the header as one predicate lets both version bodies share it: the flag is set, the path is open, it has exactly two points, and it has no nonzero first bulge. That keeps an arc-fitted two-point piece as a bulged polyline. Both the R12 and R2000 bodies still need to honour the predicate and write LINE entities correctly, probably with handles and owners in R2000. The fill writer is probably the caller that passes true for hatch cuts, and that needs a look. Tests should cover LINE output in both versions, closed or bulged two-point paths staying polylines, and unchanged output when the flag is false.